The zvhost functions use PascalCase names such as ReadScript and Configure, while the project's style wants lowerCamelCase for function names. The configure header and its callers should follow that convention, so the host code reads consistently and new code has one clear pattern to follow.

This header in namespace zvhost declares two functions, ReadScript and Configure, with PascalCase names. ReadScript fills a vector of zvwin::ScriptStep from a file and reports a bad line. Configure returns 0, 1 or 2. The companion command-line file already moves its helpers to lowerCamelCase: programFolder, usage, parseOptions, chooseDriverDirectory, choosePlugin, runDescribe and folderExists. It also calls zvhost::describe, so the renaming runs across the whole host. Renaming these two declarations to readScript and configure brings this header in line. Signatures, [[nodiscard]] on readScript, comments and the exit-code contract all stay the same.

The zvwin calls such as ModulePath, SetPrinterDriverDirectory and FromUtf8 keep their PascalCase. That suggests only zvhost's own functions change, so I leave the zvwin side alone. The definitions in the matching source file, the dispatcher that calls Configure, and anything else that calls ReadScript still need checking and updating, or the link breaks. Behaviour does not change, so no new test is needed. The existing configure tests only need their call sites renamed, and then building and running them confirms that nothing was missed.